Today the app can be terminated suddenly while a body of events is already committed to being sent but its transfer has not yet started. This can happen, for example, once settings arrive or a rotation packages a body under settings. A transfer that starts just as the process ends can still reach the service, while the body file remains on disk. The next launch then sends the same events again, so the service sees duplicates. From the moment a body is bound to go until the service has taken it and the file is removed, the program should never be free to end.

Right now the controller's work on the event queue is plain: `onEventQueue` wraps the work in a `BlockOperation` that marks the current queue and runs it. `uploadOperationForFileAtURL` returns a `BlockOperation` that locks the controller, reads the URL from settings, and hands the body to the uploader. The steps between queuing and running declare nothing. The record and rotate activities use `kRecordOptions` and `kRotateOptions`, and they cover recording and rotation. They do not cover the stretch between "this body will be sent" and "the uploader's transfer is declared". In that stretch, sudden termination is allowed.

This gap matters because of how the steps chain. Settings queue a pass over the waiting bodies, and that pass queues their uploads. Each step queues the next before it finishes. If every queued step holds a declaration from the moment it is queued until it has run, the declarations overlap, and there is never a turn of the queue where the program is free to end. So I begin the activity at queue time, outside the block, with only `kSuddenTerminationDisabled`. I add a new option set, `kQueuedWorkOptions`, for this. Automatic termination and background options belong to record and rotate and are not needed here. The alternative of beginning the activity inside the block would leave exactly the window I am trying to close.

Ending the declaration has to happen however the work returns. The upload block returns early when the controller is gone, and settings or the URL may be missing. A small RAII guard that calls `end()` in its destructor handles every path. It holds a reference to the captured `shared_ptr`, which lives as long as the block's captures. For work that never runs because the queue is cancelled, the activity has to end when the operation is destroyed and the captured `shared_ptr` is released. That relies on `PLRActivity` ending itself on destruction, and I should confirm that it does. The guard's null check allows for `beginActivity` returning nothing.

The uploader has the same gap on its own queue. A transfer about to start, a body waiting to be removed after its outcome, or the next upload waiting to take the place of one that just ended can each leave a moment of freedom. So `PLRUploader::onQueue` needs the same pattern: begin at queue time and end after the work runs. Because this adds declarations, the existing uploader test that expected exactly `before + 1` while the outcome is handled no longer holds. It should instead check that the count is above `before`, and count the `io.plurio.Upload` activities to confirm that exactly one transfer is declared.

A controller test should suspend the event queue and then hand in either settings or a lifecycle notification. Before anything runs, it should assert that the disabled count is already above its baseline. It should then resume the queue and, on every turn until the service has the expected requests and no body remains, record any turn where the count falls back to the baseline. It should expect zero such turns. The test should be parameterized over runs with and without settings at start.